When several emulators are connected and the user selects one other than the first, the last-command and pin status panel reports the bus of the first emulator rather than the chosen one. The panel should reflect the emulator actually in use, or it is misleading.

Today the polling tick asks the holder for the last SPI command with no device index. The real holder forwards that to CliGetSPILastCommand, which probably always reads the first device. After selecting a second emulator and starting it, the displayed last command therefore comes from the wrong bus. My fix is to give lastCommand an index parameter and have PollingMachine pass control_.device(), the emulator it already tracks. The real holder then calls CliGetSPILastCommandOf with that index. I prefer this to making the holder remember a current device, because the control already owns that choice and the holder stays stateless. The fake holder needs the same signature and should record the index it receives.

In the test scenario, the second emulator is already selected. I start it, mark bus 0 busy, and make target 1 report command 05 with its pin high. Then I check that lastCommandLine shows 0x05 and pinStatusLine reads High before stopping, so a read from device 0 would fail the test.